When a reader is released while a disconnected state is still queued to be reported, the application's connect-state listeners can miss the end, or hear it at the wrong point. The old approach tells a separate end at release time, behind any states still waiting, and depends on the reader still being alive. What is wanted: if the reader is gone when a queued disconnected state comes up, the listeners still hear that disconnect once, in its original place in the order, with no reader attached. It must not be repeated if already heard, and one throwing listener must not stop the others.

Right now `storeStateIf` queues a teller that holds only a weak pointer to the reader. If the reader has been released by the time the teller runs, it does nothing. To cover that case, `tellReleasedEnd` checks `toldState_` and, unless disconnected was already heard, queues one more task. That task tells the delegate and an `others` callback a disconnected event with a null reader. This has two problems. The end is added at release time, after whatever is already queued, so it can land out of order. And it reads `toldState_`, `tag_` and `events_` from a reader that is being torn down, relying on the claim that no teller is mid-flight.

I'd rather have the teller that already carries the disconnected state deliver the end itself. When `storeStateIf` stores disconnected, it captures the end listeners up front, because the reader may not exist when the task runs. A new `endListeners()` reads `readerDelegate_` under `delegateLock_` and returns a list with one entry that forwards to a live delegate. The teller also needs the told state, so `toldState_` has to become a shared handle, probably a shared pointer to an atomic, that the task can hold past the reader's lifetime. While the reader is alive the teller stores the state and triggers the event as before. Once it is gone, only a disconnected state acts, and only if `exchange(disconnected)` shows that disconnected wasn't already the last state heard. That makes the end happen at most once, even if several disconnected tellers outlive the reader.

Edge cases to cover: disconnected told while live, then a second disconnected after release, should be silent. Non-disconnected states after release stay silent. Each listener call is wrapped in its own try, with `std::exception` and unknown catches logging through `orvLogger::error` under the captured tag.

Other work: remove `tellReleasedEnd` and its `others` parameter from the header and from every caller, and update the declaration of `toldState_` and every place it is used. Whatever the `others` callback carried probably has to become an entry from `endListeners()`, which still needs a look. Tests should check these things. Releasing with a pending disconnected gives exactly one end event, with a null reader, in queue order. Disconnected already heard produces no repeat. A listener that throws doesn't block the rest.